The bit-vector conversion code compares expression and type ids against string literals such as "struct", "array" and "constraint_select_one". Every such comparison builds a temporary interned string at runtime, which costs time on hot paths. A typo in a literal also compiles silently and then never matches. These checks should use the project's predefined interned ids, so they are cheaper and typos are caught. The behaviour of the conversions must not change.

The array, array_of, lambda, struct and constraint_select_one converters each test `type.id()` or `expr.id()` against a character literal. Comparing a dstring to a `const char *` probably converts the literal to a dstring first, which means a hash lookup in the string table on every call. These converters are reached through the dispatch table in `convert_vector_expr`, and that table is itself keyed by interned id. Looking up the same strings again inside each converter is wasted work. It is also inconsistent: the table and the converters should name ids the same way. So I'm replacing each literal with its predefined constant: `ID_struct`, `ID_array` and `ID_constraint_select_one`. A local static dstring per file would also avoid the cost, but it would duplicate the shared constants. The shared ones also let the compiler reject a misspelled name.

The same pattern appears in the classifier, `convert_with_type`, typecast, pointer offset and pointer logic code, so I'm converting those at the same time. The dispatch table entries become dstring keys too. I should check that every constant I use, including `ID_constraint_select_one`, `ID_incomplete_c_enum`, `ID_verilogbv` and `ID_string_constant`, exists with exactly the spelling of the old literal. Otherwise matching silently changes. Tests should confirm that the struct, array, array_of and lambda conversions still accept their types and still reject mismatched ones. They should also check that a non-constraint_select_one expression still throws "expected constraint_select_one expression".